The snapshot tool writes one PNG per scene, named after the scene. If two scenes share a name, one image silently overwrites the other and a scene goes unchecked. As scene lists spread across several files, the tool should refuse duplicate names rather than lose snapshots.

Right now main loops straight over snapshotScenes(). For each scene it skips the scene if arguments were given and don't include the name, and otherwise calls render, counting failures. Nothing stops two scenes from sharing a name, so the second render writes over the first PNG with no complaint. That risk grows now that scenes are split into per-feature lists like compactScenes and nowPlayingScenes, which snapshotScenes probably joins. No single file sees the whole set.

I'll take the list once, then check every name with a QSet before rendering anything. On a duplicate I log it and return 2, so it reads as a distinct error, not a render failure. The check covers all scenes, not just those picked by arguments, so a clash is caught even on a filtered run. A test should confirm that a duplicate name exits with 2 before any image is written.